Code outside the elf module, such as a cached collision lookup, cannot ask whether the hero touches an elf, or whether an elf may catch him, without copying the elf module's private logic. Both answers should be available to other modules. That way every caller decides contact and catching the same way, and the rules can be tested directly.

Right now the elf module keeps both rules private. TouchesHero calls platform::FramesCollide with the hero sheet and the elf sheet, using the elf's frame plus dir as its picture. CatchHero checks its guard inline: no axe protection, HangPhase at kNotHanging, InCart zero, the elf not stunned, and world::Dying zero. A lookup that caches results by frame and offset needs the elf touch test for arbitrary positions. Today it calls FramesCollide itself with whatever sheet it is given. That duplicates the rule, so the two copies can drift apart.

I will declare two plain public functions in the header. The first takes positions and a picture rather than an elfs, so the cache can pass offsets from an origin. The second takes the elf and the axe flag. The private helpers will stay as thin wrappers, and behaviour must not change: the guard is still checked before the touch test. Carts get a matching touch-only function so the cache can choose between the two by sheet. Tests should cover each guard condition on its own and one known touching pair of frames against one known non-touching pair.